The document window's tests overlap with the real-input scripts. Typing into cells, Tab, New Event, Delete and dragging are already walked there, and the tests here repeat some of that, for example the check that menu items follow the selection and the clipboard. Meanwhile, one path has no test at all: a drop that another program sends onto the outline carrying module data. That drop should be refused and the document left as it was. This window test should keep only what real input cannot easily reach: a window manager's Alt-click grab, and a foreign drop.

Today this test class opens a document with `open(content)`, and every caller passes `sampleContent()`. It holds two tests. One walks `validateMenuItem` for Delete, Cut, Copy and Paste against the selection and the system clipboard. The other Alt-clicks a disclosure triangle. The file's own comment says the menu rules belong to the core's `OutlineSelection`, so the window test only repeats them through the window. The real scripts already walk typed cells, Tab, New Event and Delete, and dragging gets its own drag-and-drop script. I plan to drop the menu-item test. Before I do, I still need to confirm that those rules are covered at the core level. The same pruning runs through the other suites, where tests that the real scripts or other tests already cover are trimmed.

What nothing covers is input that the real scripts cannot produce well: a drop from outside the application. The outline has to tell its own drag from a foreign one. The danger is that a foreign drop carrying `ModulesPasteboardType` bytes gets treated like an internal move and reorders or alters the modules. I want a test that builds exactly that payload. I'll use `modulesDragData({0})`, so the bytes look like a real internal drag of module 0, and deliver it with no drag session started by this window. That is as close as I can get to another program dropping the same format.

For the drop point I take the centre of the row for index `{2, -1}` through `outlineModel()->indexOf` and `visualRect`. That is probably the third module's own row, somewhere a legitimate move would land. I send the `QDropEvent` straight to the viewport with a MoveAction, with no drag-enter first. Acceptance alone is weak evidence, because a handler could ignore the event after changing the model. So the test checks two things. The event must not be accepted, and `document->modules()` must equal a copy taken before the drop. The window has to be shown so that `visualRect` gives a real geometry. Whether the outline already refuses such drops, or needs a guard keyed on where the drag came from, is something this test will tell me.

Housekeeping follows from this. `QClipboard` is no longer used, so its include goes. `QDropEvent` comes in, along with `document/Pasteboard.h` for the pasteboard type and the drag-data helper. The includes get sorted. Because every test uses the sample content, `open()` can take no argument and call `sampleContent()` itself. That keeps each test's first line short.

I'll extend the header comment so a reader knows why so little lives here. It should say that dragging is walked in the drag-and-drop script, and that this file covers what a window manager's grab or another program's drop would bring. The Alt-click test stays as it is, apart from calling the simpler `open()`.